The PRO-number bar code always prints the readable line "(9012K) " + SCAC + PRO, even when it falls back to plain Code 128. In that case the parenthesised AI misleads, because the bars hold no application identifier. The readable text should show what the bars actually encode: the AI form for GS1-128 and the plain data for Code 128.

Right now proBarcode decides between GS1-128 and plain Code 128. GS1 is chosen when the value fits AI 90 and stays within the GS1 character set. For GS1 the data gets the "[90]" prefix, otherwise "90". But r.text is set unconditionally to "(9012K) " + paddedScac(scac) + pro. The parentheses are the GS1 convention for an application identifier, so on a plain Code 128 label they claim something the symbol doesn't contain. The fix is to branch r.text on the same gs1 flag. GS1 keeps the current form. The fallback uses r.data itself, which is "90" + value and so reads as the plain characters a scanner returns. I also want to update the header comment on proBarcode so it mentions the fallback text.

In ProNumberGs1OrPlainCode128 the expectation becomes conditional on c.gs1. GS1 cases still expect "(9012K) " followed by data from offset 5. Fallback cases expect the full c.data string exactly. That pins down that the fallback text contains no parentheses and no separating blank. I'll also reword the comment above the test, which currently says the text is the same either way.